When a recorder child, for example a script standing in for ffmpeg, starts processes of its own, stopping or killing the child reaches only the child itself. Its grandchildren keep running after the recording ends, and they can hold files or outlive the program. A child that ends on its own can likewise leave its children behind. Whatever such a child starts should be stopped with it, whether it is signalled, killed, or simply exits. A child that cannot be tied to the program at start-up should also report a clear reason instead of exiting silently.

Children spawned with an `end_signal` or `end_by_itself` go through the `Spawner` and get a process group of their own. They do this so that Ctrl+C or a signal to the program's group reaches only the program, which then stops the child. But `Child::signal` and `kill_and_wait` call `kill` on `pid_` alone. A shell script that backgrounds a couple of `sleep`s and ignores INT and TERM therefore dies on SIGKILL while its children live on. When such a script exits by itself, nothing touches what it left behind either.

The group already exists, so the fix is to address it. `Child` needs to know whether it has its own group, so I add `own_group_` and set it in `spawn_child` only on the `Spawner` path, which is the path that makes the group. It is set before the `Child` is handed to anyone, so the mutex is not needed there. `signal` and `kill_and_wait` then send to `-pid_` when the flag is set. I could kill the whole group only in `kill_and_wait`, but a stop signal should reach every member too, because a script may forward it or not. Sending it to all of them is what "stop" means here.

The subtle case is a child that has ended on its own. The pid can name the group only while the pid still belongs to us, which means before the leader is reaped. After reaping, the pid may be reused, and `kill(-pid_)` could hit an unrelated group. So in `poll`, before the `waitpid` that reaps, I call `waitid` with `WEXITED | WNOHANG | WNOWAIT`, retrying on EINTR. If it reports this pid as exited, I SIGKILL the group and then let the normal reap proceed. `reaped_` already guards `signal` and `kill_and_wait`, and all of this runs under `mutex_`, so no signal reaches a reaped pid.

In the child's setup, the checks that `getppid()` still equals `parent` currently `_exit(127)` directly, as does a failing `prctl(PR_SET_PDEATHSIG)`. Each of these should go through `fail()` instead. For the parent check I set `errno = ESRCH`, so the reason probably reaches the parent like any other exec failure rather than showing up as a bare 127. The child must still never run unwatched.

Callers change too. The recording's exit path should end every process the recorder reports, not a single writer, and it should say that the recording did not finish only when none of them was still running. The recorder handle probably needs a `processes()` accessor in place of `writer()`; that still needs a look. A test should spawn a stub that ignores INT and TERM and starts two children that also ignore them, recording their pids. It should then stop the recorder and check that the stub and both children are gone and that no output file is left. A second case, where the stub exits by itself, should show that `poll` clears its children.